Two problems with how the program takes a file from the command line. A file name outside the ANSI code page, such as "Prüfstand_Ω.kxm", arrives garbled and does not open. Blanks around the quoted path are not removed. Also, starting the program a second time from the same folder should hand the file to the program already running instead of starting a second copy.

Right now CMyApp::CommandLinePath widens the stored std::string from CP_ACP with MultiByteToWideChar. Characters like Ω are already lost by that point, because the framework stores the command line as ANSI. The fix belongs at the source. CApp::Main should take and keep a wide string, so commandLine becomes std::wstring and the conversion goes away. I'm making the path logic a static CommandLinePath(const std::wstring&) that trims spaces and tabs at both ends. It returns an empty string when nothing is left, and it strips one pair of enclosing quotes only after trimming. That way `  "path" ` works. The const member simply forwards to the static. The entry point that calls Main probably needs to move to the wide variant too; I still need to check that.

For the single-instance part, CreateMainFrame publishes frame->hwnd through a RunningInstance member once the frame exists. A second start can then find the running window and send the file to it, probably by WM_COPYDATA. The frame's OnCopyData only queues the path and posts a message, because the sender is waiting. HandedOverPath stops at a NUL, drops an odd trailing byte and caps the length. For tests I want a non-ASCII path, a quoted path with surrounding blanks, and the WM_COPYDATA cases with a foreign tag or no data.